Toggling an LED's checked state is more expensive than it should be, and the result can differ from a full repaint. Each on/off change repaints the lamp from scratch: it fills the lamp area with the window colour and redraws the LED. That erases anything else in the frame under the lamp, such as caption pixels, which a full repaint would keep. I want a state change to be a cheap update of the lamp area. The pixels after a toggle should match exactly what a full repaint gives for the same state, so blinking LEDs stay fast and look consistent.

Right now `EnsureFrame` fills the frame with the window colour, opens one painter, draws the caption and then draws the lamp with `m_led.Draw` for the current `Checked()` state. `DrawLamp` handles a state change by opening a new painter on `m_frame`. It fills `LampRect()` with the window colour, calls `m_led.Draw` again and updates the lamp rect. So every toggle pays for full LED rendering. Worse, the `fillRect` puts flat window colour where the frame's own pixels used to be. If the caption reaches into the lamp rect, a toggle wipes it, and the frame no longer matches what `EnsureFrame` would produce.

Only two lamp states exist, so I can render both once, whenever the frame is rebuilt. I move the caption drawing out into its own `PaintCaption` method, which keeps `EnsureFrame` readable. That painter goes in its own scope so it is finished before I read pixels back. Next I use `CopyBackground` to grab the frame's pixels under the lamp into `m_lampOn`. I assign that to `m_lampOff` and draw the LED into each image at origin, on and off. Both images then hold the real background under the lamp. To put a state into the frame I copy the matching image in with a new `BlitImage` helper: a clipped row-by-row memcpy assuming 4-byte RGB32 pixels. `EnsureFrame` uses it for the initial state and `DrawLamp` uses it on every toggle. Painting with `drawImage` would also work. But the memcpy is a plain pixel copy with no blending, which is the "one copy" I want.

Edge cases come next. `m_lampOff = m_lampOn` shares data implicitly. Opening a QPainter on `m_lampOff` should detach it, so the two images end up independent. The lamp rect may stick out past the frame. `CopyBackground` sizes the bitmap to the rect, and `BlitImage` clips to the target and offsets the source to match. I still need to check that `MakeImage` and `CopyBackground` really produce RGB32, since `BlitImage` hard-codes 4 bytes per pixel. I also need to check what happens with an empty lamp rect, where painting into a null image should just do nothing. The `m_painting` and `m_frameDirty` guards stay as they are. `DrawLamp` still returns early when a full repaint is pending.

The header needs the two cached images and the `PaintCaption` declaration. The utility header and source need `BlitImage`. `TAbVMeter::DrawPointer` already restores a saved background, though with `drawImage`, so only a clarifying comment goes there.

A test should toggle an LED whose caption overlaps the lamp rect. It should check that the frame after each toggle is pixel-identical to a freshly rebuilt frame in the same state. It should also check that many toggles in a row stay stable. One case should place the lamp partly outside the widget so the clipping gets exercised.